When several reads of a UV EPROM chip are given with its part named (--chip 27C...), bits that read 0 in some reads and 1 in others are settled by the vote. That misreads a programmed cell that is losing charge. Such bits should be taken as 0 and the chip should verify. The user should get a warning naming the weak bits and advising a refresh.

Today several reads of one chip are combined by a vote, and bits that disagree are reported as unstable. For a leaking UV EPROM that gives the wrong answer. A programmed 0 that is losing charge reads 1 in some reads, so the vote can come out as 1 and the chip then fails to verify. When the part is named as a UV EPROM, the listing will combine reads as the cells read, and each chip whose reads are combined this way gets a weak-bits finding. This file holds the message texts, so it needs the finding's wording. There is a singular and a plural pattern, chosen by the bit count. Each listed bit is filled in from the chip name, its chip offset, the bit number, how many reads gave 0 and the total reads. A separator goes between listed bits, and a closing ", and %llu more" covers the bits not listed. The advice goes in the warning: burn the same image over the chip without erasing, and a chip that loses bits again is worn.

I build the list as a count followed by triples. The wording code reads the count at n(3) and each bit's values from n(4 + 3*i) on, so its layout has to match exactly, and findings need a span overload of numbers() to hold that many values. The finding table uses the plural pattern. A test should pin the exact listed text ("upper +<hex> bit N read 0 in 1 of 3"), and check that the chip verifies with a 27C64 named. It should also check that reads disagreeing as a loose contact does, with many bytes flipping both ways, still get the vote and are said as unstable, as they are without a part or with only a size.